Listing a big folder currently lets the folder updater thread run far ahead of the catalogue. It keeps pushing result slices into the results queue however slowly they are taken, so a folder with thousands of entries can pile up a large backlog of child dictionaries in memory. I want the listing to pause while the results queue is full and carry on as results are taken. Every entry should still arrive exactly once, followed by the finished result. Cancelling the thread must end a paused listing instead of leaving it stuck.

Today a folder request is listed in slices. The thread sends a start result, then in-progress results, and ends with an empty finished result. Each slice goes into the `ThreadSafeQueue` set with `setResultsQueue` as soon as it is built. Nothing ties how fast the thread produces to how fast the catalogue consumes. The slices hold child dictionaries, which is probably also why child building is being made cheaper elsewhere with shared values and single-pass field reads. A cheaper dictionary only shrinks each slice, though. The backlog itself needs a limit.

I want the limit on the producer side, inside `MDFolderUpdaterThread`, as a public constant `MDFolderUpdaterThread::MaxQueuedResults`. Before enqueuing, the thread waits while the results queue already holds that many. The code also suggests another route: a bounded `ThreadSafeQueue` whose enqueue blocks. That would change the queue's behaviour for every other user, so I would rather not. Dropping or merging slices would break the promise that every entry arrives once. Blocking in the listing loop keeps the ordering intact.

The wait has to watch for cancellation. Otherwise a thread whose consumer has stopped never gets back to its request loop and never sees the stop request. After a cancel, the listing should give up without pushing anything more, including the finished result. The queue must also never go over the limit, so the check needs to happen before every push, not just between slices.

The test needs a folder large enough to fill the queue; 3000 files should do. It should check that the count reaches `MaxQueuedResults` and is still exactly that after a short pause, which shows the thread is waiting rather than only slow. Then it drains the queue with `tryDequeue`, adds up the objects and looks for the finished status, expecting 3000 entries in total. Finally it starts a second listing, waits for the queue to fill, cancels and sends a stop request. It expects the thread to finish with the count unchanged. A polling helper with a generous timeout avoids flaky timing, and that needs `<functional>`.